Interactive controls are too short to hit comfortably: the text fields and buttons are only about body-text height plus a small fixed padding. They should be at least 26 points tall. Text fields should also show a cursor that blinks visibly and a clear state outline, and these looks should follow the light or dark theme.

Right now apply_theme sets FramePadding to a fixed 10 by 5 and then copies the style into ImGui. It sets FontGlobalScale to kBodyEm / kFontBakeSize only after that copy. A frame's height is the text height plus padding above and below, so I want the vertical padding to be (26 − kBodyEm) / 2. I clamp it with std::max at 5 so it never shrinks below today's value. This means the padding is computed after the font scale and before the style is copied, which in turn means moving the GetStyle() assignment.

I'm giving the text cursor its own blink, drawn over ImGui's cursor, so I turn off ConfigInputTextCursorBlink so the two don't fight. The colours for outlines and non-interactive fills depend on the theme. For that I call set_widget_look(dark) from the new style header at the end of apply_theme. That way every theme switch refreshes them.

Several call sites push their own FramePadding with fixed numbers. Those move to widget_padding so the minimum height holds there too. The places that need this are the top bar, the side panel and the form fields.

A test should check that a default button or input comes out at least 26 points tall. It should also check that re-applying the theme does not leave stale widget colours behind.